Several test files each carry their own small helper for reading a whole file into memory: one returns a byte vector, others return a string, and one is an inline lambda. They all do the same thing, in binary mode, but the copies are written slightly differently and drift apart. I want a single shared way for tests to read a file's entire contents, either as text or as raw bytes. Every comparison against written files should keep its current meaning, including binary exactness and line endings.

In this test file, `ReadBytes` opens the path as a binary `std::ifstream` and builds a `Bytes` (a vector of `std::uint8_t`) from `std::istreambuf_iterator<char>`. The assertions compare that result with expected byte images. These include the settings image with the two zeroed fields, the "xy" written by the writer, the A and C data files, and the kept files after a failed write. The other tests have the same pattern under different names: `ReadText` twice, a static `Bytes` member in the Qt view test, and a `read` lambda in the CLI test. The only real difference between them is the container they return.

So the need is plain duplication. The fix I prefer is one helper in the shared test support code, templated on the container type and defaulting to `std::string`. Text callers can then write the bare call. This file can ask for `Bytes` explicitly, which keeps its `EXPECT_EQ` against `Bytes` images type-correct. I could return only strings and convert here, or compare strings against byte images, but either choice would make every assertion in this file clumsier. A template argument keeps all the call sites a one-word change.

The shared version has to match the old behaviour exactly. It must open in binary mode, because the export test expects literal "\r\n" in the TXT output and the RDO and DAT files are raw binary. Building from `istreambuf_iterator<char>` into a `uint8_t` vector converts each char the same way the old code did, so byte values don't change. A path that cannot be opened gives an empty container, as it did before. The export test's "none" case compares the concatenated reads with "", and I should keep that behaviour rather than start throwing or asserting on a missing file.

Once the call sites move over, this file no longer needs `<iterator>`. `<fstream>` stays in its include list; I should confirm that it is still used here or decide whether it can go. I also need to check that the support header holding the helper is reachable from this file, probably through a support header it already includes, and add an include if it isn't. The other tests drop their local copies in the same way. The CLI sections test also moves its `RunCli`/`CliRun` code into a support header, which fits the same cleanup.

No new test is needed. The existing assertions are the check: they should pass unchanged with the shared helper. If the helper ever lost binary mode or changed how bytes are converted, the byte-for-byte settings comparison, the A/C size checks (`250u * 36 * k.groups`, `16u * status.cRecords`) and the "\r\n" text expectations would catch it.